When a folder holds two argument files whose names differ only in letter case (for example the server's answer written as NAME.ARG next to the default NAME.arg), lookup always picks the one matching the requested spelling. That means the server's fresh answer is ignored in favour of a stale default. The lookup should take whichever of the case-variant files was written most recently.

Today `entryIgnoringCase` lists the directory names and returns the exact spelling of `name` whenever it appears among them. Only if that fails does it fall back to the first case-insensitive match. The comment even expects "SALES.arg" and "SALES.ARG" to coexist, and it deliberately prefers the exact one. That preference is the bug. The server writes its answer as NAME.ARG while NAME.arg is the default marker, so a caller asking for NAME.arg never sees the answer. Choosing by name cannot fix this, because either spelling can be the current one. The only signal that tells them apart is which file was written last.

So I switch from `entryList` to `entryInfoList` and walk every case-insensitive match, keeping the one with the newest `lastModified`. When two timestamps are equal, the exact spelling `want` wins, which keeps the old behaviour for the tie. I keep a pointer into the list, which stays valid for the life of the loop. The same routine serves folders, and there the rule applies unchanged. It needs the `QFileInfo` include. Filesystem timestamp resolution is coarse on some systems, so two writes in quick succession may tie and fall back to the exact name. A test should create both spellings, set the uppercase one newer, and expect it back. It should then reverse the timestamps and expect the other. Finally it should cover equal times, where the requested spelling is returned, and the case of no match, which returns an empty string.